The fuzz harnesses build an escaped description of every input on each iteration, even though it is only needed when a comparison fails. This costly formatting slows fuzzing. The description should be built only on mismatch. The integer harness should also not call memcpy with empty input.

Right now the TextToInt harness always calls std::to_string(value) and Escaped(text), and passes the results to ExpectSame as ready-made strings. The other harnesses do the same, often concatenating several Escaped fields into an args string up front. On almost every run the comparison succeeds and this work is thrown away. The fix is to pass a callable that produces the description. ExpectSame invokes it only when the values differ, so ExpectSame itself has to change to take and call that callable. I still need to check that. Where an args string is shared, it becomes a lambda too. In the rules loop, plain is captured by value, probably because plain changes after args is defined and the message should describe the input as it was.

I capture by reference with [&]. Everything captured lives until ExpectSame returns, so those references remain valid. Separately, with size == 0, data may be null, and memcpy with a null pointer is undefined even when the length is zero. So I guard the memcpy with size > 0. bits then stays 0. A test should confirm that a mismatch still reports the same description, and that empty input runs cleanly.